In the port-match parser, the lookups into the key table and the "already given" flags use unchecked subscripts. If the index ever falls outside the table, the result is silent undefined behaviour. I want every such access bounds-checked, so a mismatch between the tables fails loudly and the parsing behaviour otherwise stays the same.

In parse_port_match, each key=value pair is matched against keys by comparing typed_key with name and with a non-empty short_form. Index starts at keys.size() as a "not found" sentinel, and the not-found case refuses with fault::unknown_key. After that check, given[index] and keys[index] are used with plain operator[]. That is fine only while given and keys have matching sizes and the sentinel check stays correct. The switch on index also hard-codes positions (0 is vendor_id, 1 is product_id, and so on), so the tables and that code have to stay in step by hand.

I'm switching these accesses to .at() so that any out-of-range index throws instead of reading past the end. I'm keeping the plain loop rather than reworking it into a search, because the goal is hardening, not a redesign. I'll also use .at() inside the matching loop for consistency. One thing still needs a look: whether given is a std::array or std::vector sized from keys, and whether callers handle std::out_of_range or only the refuse faults. Tests should pin down that unknown keys, repeated keys and short forms still produce the same faults as before.